The view controller, which runs zoom, panning, crop and the full-screen preview, is built on the whole main window. It reaches back into it for the render host's flags, the busy state, the pictures, the toolbar commands, the crop dialog and actual crop, and closing the manual brush. So the view cannot be built or tested without a full main window, and the window's render logic cannot be moved out while the view depends on it. The view should depend only on the rendering state it reads. Everything it asks the window to do should go out as notifications the window handles.

Today ViewController holds a MainWindow reference and uses it in two different ways. Part of the use is reading render state: window_.HostRef() for flags such as manualBrushMode and busy and for the shared picture dimensions, window_.Busy() in the zoom, toolbar, key and full-screen paths, and window_.Pictures() for the rasters the full-screen preview shows. The other part is sending commands: window_.ToolbarCommand(button), window_.CloseManualBrush() at the start of a crop, window_.AskCrop() and window_.CropPicture(...) when the crop is released. The window is also used as a plain widget, as the QObject parent, as the parent of FullScreenPreview, for findChild lookups, and in the key filter's window() comparison.

The main window is gaining a RenderController that is handed the window's host and workspace and holds the busy logic. That gives the read side a natural home. I'll pass the view a RenderController& and read render_.Host(), render_.Busy() and render_.Pictures() from it. The widget role shrinks to a plain QWidget* window_. Because that is now a pointer, the key filter compares widget->window() against window_ directly, findChild goes through window_->, and FullScreenPreview gets window_ as its parent.

I could also have routed the commands through RenderController, but toolbar commands, manual brush handling and the crop itself are main-window concerns. Some of them touch menus and dialogs, and sending them there would only move the coupling. So they become signals on the view. Clicking a toolbar button emits toolbarCommand(button). StartCrop emits manualBrushCloseRequested(). An accepted crop emits cropRequested(view == source_, r). The crop confirmation has to return an answer, and a signal can't do that cleanly, so I'll expose a std::function<bool()> confirmCrop. This matches the std::function hooks the main window already sets on RenderController.

There are edge cases with ordering and unset hooks. If confirmCrop is not set, the check "confirmCrop && confirmCrop()" treats the crop as declined, which seems the right default. The busy flag set in StartCrop still has to be cleared after the crop is handled. Before, CropPicture ran synchronously between the ask and the flag reset. Emitting cropRequested keeps that only if the main window connects it with a direct connection, which the default automatic connection gives for same-thread objects. I'll make sure the window's connection doesn't queue it, because the code that follows re-applies display sizes and bounds the images, and expects the crop to have happened already. The same goes for manualBrushCloseRequested: the brush must be closed before the crop cursors go on and the busy flag is set.

Other code has to change as well. The main window must build the render controller before the view controller, construct the view with (*render_, this, statusPanel), connect the three signals to its existing ToolbarCommand, CropPicture and CloseManualBrush code, and set confirmCrop to its AskCrop. The header drops the MainWindow forward declaration, adds RenderController, includes <functional>, and its comment should note that the window follows the view's signals. ParametersWindow is getting the same treatment in parallel, moving from main_.HostRef() to render_.Host().

For tests, a ViewController should now be constructible with a RenderController and a bare QWidget. A test should check that toolbar buttons other than 15, 16 and 17 emit toolbarCommand, unless they are 5 or 6 on a disabled button. It should check that a crop emits manualBrushCloseRequested on start, and that it emits cropRequested with the right source flag and rect only when confirmCrop returns true. The busy flag should end up false after the release whether the crop is confirmed or not. Wheel and the panning press should still be ignored for the drawing while manualBrushMode is set.